A small or corrupt archive can make the file loader reserve a very large amount of memory. Today an archive entry's header states its uncompressed size, and the loader allocates that full amount before inflating any data. A tiny archive can therefore claim nearly 4 GiB.

Wanted:
- An entry that claims more than 512 MiB should be treated as a damaged entry, so the whole load fails, and nothing is allocated for it.
- The same applies to an entry that claims more than deflate could produce from its compressed bytes.
- Memory should grow only as real data arrives.
- Loads requested as quiet should also stay quiet when a disk file exists but cannot be opened.

At present `LoadFromArchive` trusts `info.uncompressed_size`. The only bound is `UINT32_MAX`. It then calls `AllocateData` for the whole claim and inflates into that buffer in pieces of up to 1 GiB. The claim is just a field in the entry header. So a few hundred bytes of archive can reserve close to 4 GiB before the first read, and the short read or CRC check that follows comes too late to help. The cause is that the buffer is sized from the claim rather than from what inflation actually yields.

I want two checks before any allocation, and both report the entry as `ArchiveResult::Damaged`, in line with the existing short-read and CRC cases.

The first is a fixed ceiling of 512 MiB.

The second is a ratio check. Deflate cannot emit more than about 1032 bytes per input byte: a 258-byte match coded in two bits, rounded up. A claim beyond `compressed_size` times that is impossible. I apply the ratio only when `compressed_size < expected`. That leaves stored entries, where the two sizes are equal, unaffected.

Overflow in the multiplication does not matter in practice. Whenever the ratio check is the one that decides, `expected` is at most the ceiling, so `compressed_size` is below 512 MiB and the product fits easily.

I could have lowered the cap and kept the up-front allocation. But a truthful claim from a damaged stream should still not cost memory that never gets filled. So I start with a buffer of `min(max(expected, 1), 64 KiB)` and double it with `realloc`, never going past `expected`, only once the buffer is full. Each read then asks for `capacity - got` bytes. Capacity is bounded by the ceiling, so that count always fits `unzReadCurrentFile`'s int return, and the old 1 GiB piecing becomes unnecessary.

The failure paths need care:
- If the initial allocation fails, `file.data` is null. After closing the zip this stays the old "cannot read" case and returns `Skipped`.
- If a `realloc` fails, the old pointer is still valid. The loop stops short, the `got != expected` path reports the entry as damaged, and `file.Release()` frees the buffer.
- An empty entry still gets a one-byte buffer, as before.
- Reading stops at `expected`. Whether an entry that inflates past its claim is caught still rests on the close status, as now.

Separately, `File::Load` already takes `reportMissing`, but `LoadFromOSPaths` and `LoadFromOS` ignore it. Any open error other than `ENOENT`, `ENOTDIR` or `ENAMETOOLONG` is logged regardless. The texture decoder loads with `false`, so a quiet load can still print an error line. I'll thread the flag through both calls in `Load` and gate the `LOG_ERROR` on it. I'll add defaults of `true` in the header so other callers keep their current behaviour. Whether any other caller should pass the flag still needs a look.

Tests should cover the damaged-entry table with three new claims:
- 512 MiB + 1,
- ten bytes claiming 10 × 1032 + 1,
- 0xFFFFFFFE.

Each should fail the whole load even though later paths and resources hold the file. Each should log exactly one "damaged entry" line.

A further test should build a real archive of 512 MiB of zeros plus one byte. It should stay under 4 MiB on disk and be refused without inflating.

A quiet load of an unopenable disk file should log nothing.